Opening a scheme file now requires the caller to hand two entry fields to the open command, and the scheme loader writes the variant code into them. Callers such as tests, the fuzz harness and headless code must fake widgets just to open a file. Opening should work on the model alone, and the window should display the opened code itself.

Today TForm1::OpenFileClick wraps Edit1 and Edit2 in QtEntryField and passes them to SchemeFileCommands::OpenFileClick. That call forwards them to loadSchemeContents, which sets the text of both fields and then calls model.Button2Click(edit1, edit2). Button2Click probably reads the code back out of those fields. So the UI widgets carry model data, and every caller, including repairsOnLoad, needs entry fields, and repairsOnLoad has to define a throwaway TextField. I'll make loadSchemeContents build a VariantCode from the file contents and call createConfiguration with it directly. Showing the code then becomes a window concern: SchemeFileWindow gets a showVariantCode hook, and the open command calls it with the decoded code.

In the Qt window, showVariantCode writes part1 and part2 into Edit1 and Edit2, and the form's open handler stops building fields. The test windows need the hook too: FileRig and OnePathWindow fill their fake fields, so a later save still reads the opened code. Tests should check that opening a file puts the code from the file into both fields, and that a refused file leaves them unchanged.